Envelope rows today report speeds, Mach and altitude for each trim limit, but not the angle of attack at which the airplane trimmed. That makes it hard to tell whether a minimum-speed point sits at the alpha limit or beyond the range of the aerodynamic tables. Each row should carry its trim angle of attack in degrees, and there should be a way to know the largest alpha the aero tables actually cover. A set whose alpha limit exceeds its data can then be flagged in the results instead of passing silently.

The rating step in EXEC_RUNNER::RATING copies elevator, aileron and rudder deflections, thrust excess and the trim-fail flag from the trim output into the TRIM_POINT. It does not copy the body velocities. When copy_limit later builds an ENVELOPE_POINT, it has only TAS, EAS, IAS, Mach and height to work with, so there is nothing from which to compute an angle of attack. The plan is to store output.dU and output.dW into t.dX0 at LIN_U and LIN_W. These are the same slots the stability analysis fills for the full trim state, so I am not adding a field. The envelope code can then take atan2(w, u) in degrees. When both are zero it should report zero rather than an arbitrary angle.

For the data limit, the file already has last_mach_node, which scans a table's axes for FV_MACH and returns the largest node, or 0. Alpha needs the same scan with two differences. The axis may be FV_ALPHA_DEG or FV_ALPHA_RAD, and radians need scaling to degrees. So I generalise the scan into a last_node helper that takes the wanted parameter and a scale, and returns false when the axis is missing. A bare 0 cannot serve as that signal, because 0 is a valid node. last_mach_node becomes a thin wrapper that keeps its old behaviour. Writing a separate alpha scanner instead would duplicate the loop over ParX/ParY/ParZ.

data_alpha_limit mirrors data_mach_limit in taking set 1 or else set 0. It returns 0 for a null airplane or a missing AeroChar array. The semantics to decide is what "the data's limit" means across many tables. I take the smallest last node among the tables that have an alpha axis, because beyond that point some coefficient is already extrapolating. Tables without an alpha axis, including empty ones, are skipped. If no table has one, the result is 0. A table with a degree axis is tried first, and the radian axis only if there is none.

Elsewhere, fill_envelope_levels averages the neighbouring rows' TAS, EAS, IAS and Mach for its midpoints. It must average dAlpha too, or those rows will show zero. The results writer should mark rows whose alpha exceeds data_alpha_limit. That part still needs wiring and a look at the output format.

Tests should pin several things down. data_alpha_limit should equal the last alpha node documented for each sample: 15 deg for light and 45 deg for f16. The minimum-speed row's alpha should sit just under AC_Alfa_max and not above the data limit. For the light sample, the maximum-speed alpha should match the closed-form trimmed lift from its linear coefficients. Finally, raising the light sample's Alfa_max to 18 deg should produce flagged rows beyond the data.